Drawings saved by the older writer do not load whole. Their TEXT chunk has a size field that counts more bytes than the chunk holds, so the elements and settings after it are lost or misread. These files should open completely, with every element in order and no damage error, because users still have drawings in this format.

Today `read_chunks` reads a chunk with 32-bit sizes inside a frame limited by its size field, then seeks to start plus size. When a TEXT chunk's size overstates its bytes, that seek jumps into the chunk that follows, so everything after it is misread or reported as damage. The sizes in these files cannot be trusted, so the fix is not to frame or skip by them at all. I'll read each known chunk field by field and start the next chunk where its fields end. Only a text keeps taking its length from the size, and every read stays bounded by the bytes left. `kavfile_read_header` gets the same rule: the chunks start right after its version. Unknown chunks still have to be skipped by their size. So does a rejected element whose end cannot be followed, which `ctx.end_unknown` flags. A short skip of a FILE_ONLY record now counts as a failed read.

The test loads a stored older-format file from the test data directory. It checks that the load returns 1 and that the kinds come out in order as TEXT, DIM, two PATTERN, ROOM and two LIGHT. It also checks that there are no "error" calls and that `dim_settings.accuracy` is 1. That value comes from the settings chunk after the last element, which proves the reader reached the end of the file.